Right-clicking a cell in the camera dialog's grid (StringGrid1) to open the command menu also moves the current cell to the one under the mouse. The menu commands act on the current cell, so the user who selects a cell and then right-clicks somewhere in the grid ends up running a command on the wrong cell. The right button should only open the command menu at the mouse position and leave the current cell, and so the dialog's Raster row and column, where they were. Left-click selection should behave as before.

Today the grid uses the CustomContextMenu policy, and customContextMenuRequested pops PopupMenu1 at the viewport-mapped point. The context-menu request only comes after the view has handled the press. As far as I know, Qt's item view makes the cell under the cursor current on a press of any button. So by the time the menu appears, the current cell has probably already jumped, and the position the dialog tracks in Raster may have followed it. The menu is opened at the right time but against the wrong cell.

Restoring the old cell after the fact would work against selection handling and any slots that already fired. Subclassing the table only to override mousePressEvent is heavier than needed. Instead, I'll install an event filter on StringGrid1's viewport, where mouse events arrive. On a right-button press, the filter calls a callback with the event's global position, which pops the menu there. It then swallows the event so the view never sees it. A right-button double-click is swallowed as well, with no menu, so a fast second click can't reach the view and move or edit the cell. Left clicks pass through untouched, so cellClicked and StringGrid1Click keep working. The filter is parented to StringGrid1, so it dies with the grid. The CustomContextMenu policy and its connection go away so that there is no second path to the menu. The right-button release still reaches the view. I expect it to do nothing harmful because the view never saw the press, but that is worth a quick check.

The test should show the dialog, right-click the centre of a cell away from the current one (row 2, column 1), and check that PopupMenu1 is visible. It should also check that Raster.Row and Raster.Col still hold their previous values (6 and 2). Then it should hide the menu and the dialog so the rest of the test runs unchanged.